Adding a file to the local image list on the USB page checks the file on the UI thread. If the volume holding it has stopped answering, for example a stuck network or FUSE drive that already appeared in the start-up search, the whole window hangs on that check. Adding a file should never wait on the disk. The row should appear at once and be filled in when the volume answers. If the volume stays silent, the row should say the volume is not answering. Folders and missing paths should still end up without a row.

Today `CImageFileListUI::AddFile` calls `platform::GetPathInfo` on the path before it builds a row. It returns false for a missing path or a directory, then fills in the name, size and creation time. Every caller runs this on the UI thread, so a volume that does not answer blocks the message loop for as long as the kernel waits. The start-up search can find images on a volume that later stops answering, so the freeze can happen after the window is already up.

I want the row built and added at once, with the path as its name. The name control stays disabled until the file is known to exist, so the row cannot be ticked yet. The lookup goes to a `VolumeQuestion` subclass, `RowsQuestion`, whose `Ask` runs `GetPathInfo` for each row in its batch and records whether it was found and its info. The project already uses the question-and-answer pattern with an overdue bound for stuck volumes, so I reuse it here instead of starting a thread myself. One open question per drive letter is enough. Rows added while a question is in flight go to `waiting_[letter]`, and `TakeAnswer` calls `AskNext` so they are asked about together in the next question. That way each stuck volume holds at most one blocked worker, not one per file.

Rows can be removed, or the list cleared, while a question is out, so I cannot hold `CControlUI*` pointers across the wait. Each row gets a tag from `nextTag_`, and `RowOf` looks it up again when needed. A tag that is gone is skipped: `AskNext` drops it before asking, and `TakeAnswer` ignores it. The list itself can also be destroyed before the answer comes back. The constructor creates `self_`, a shared pointer to `this`, and the destructor nulls it. The completion posts to the UI thread and calls `TakeAnswer` only if that pointer is still set. `TakeAnswer` also checks that the answer belongs to the question currently open for its letter.

The timeout runs through `manager_->SetTimer`, with the drive letter as the timer id and `kVolumeAnswerBoundMs` as the bound, handled in a `DoEvent` override. When it fires and `MarkOverdue` succeeds, every asked and waiting row on that letter shows `kNotAnsweringText` in its size cell. If the volume is already known to be silent, new rows get that text at once instead of waiting for another bound. The question is still asked, so a late answer fills the rows in, re-enables the names and kills the timer. On the answer, rows whose path was not found or is a directory are removed with `RemoveAt`. This keeps the old "existing files only" result, just later.

The header needs the constructor and destructor, the nested `RowsQuestion` declaration, a `PendingRow` pair of tag and path, the `waiting_` and `asking_` maps, `nextTag_`, `self_`, the `DoEvent` override and the private helpers. `VolumeLetterOf` and `VolumeIsSilent` probably come from `volume_question.h`; I still need to check their exact behaviour for paths without a drive letter. Callers that relied on `AddFile` returning false for folders or missing files need a look, because it now returns true whenever a row is added.

The existing tests need new expectations. `ImageListAddsExistingFilesOnly` should see four rows right away in call order, then pump until two remain with the size filled in and the name enabled. The start-up search test should pump until the local list is empty. A new stuck-volume test should find an image on a volume, stop its driver, open the local list and check two things. The healthy volume's row is filled in and can be ticked. The stuck volume's row says it is not answering and stays disabled, all without the window hanging.